Reading a file of an instance has no size limit today. A huge file, such as a multi-gigabyte sparse file planted in an instance another user owns, is read whole into memory by tools that may run as root. Such a file should be refused with EFBIG instead. Separately, a worker process running in an instance's directory needs to open its current directory as the anchor of its work.

Dir::ReadFile opens rel, checks with fstat that it is a regular file, then appends 8192-byte reads into out until end of file, with no bound at all. Configuration, schema, certificate and repository files are all small, so I can cap at a fixed kMaxFileBytes in the header and return EFBIG. Checking st_size first refuses an oversized file before any read. That check alone is not enough, because the file can grow between fstat and read, so I also check out->size() plus n against the cap before each append. The size is compared as unsigned long long to avoid signed and unsigned mixing. The path-based ReadRegularFile gets the same two checks so both readers agree. The config loader's private ReadWhole can then just call it. Tests should cover a sparse file just over the cap, which should give EFBIG with nothing slurped, and a file exactly at the cap, which should still be read since the test is strictly greater.

For the worker run as the instance owner, I add Dir::OpenCurrent. It opens "." with the same kDirFlags as Open, and the caller passes the name used in messages and PathOf. It sets *err to errno on failure and to 0 on success, mirroring Open.